New picture rows in the IMAGES table are built in several places: saving captured pictures, adding pictures to the archive, and the picture postbox on the supply-note pictures page. Each fills the dataset field by field with its own small rules for blanks, lower-case file names, send status and error cleanup, and they have already drifted apart. A fix to how a new picture is stored has to be made several times and can easily be missed in one place. Capture saving should store its pictures through the one shared way of creating a picture row, with the same stored values as today.

Right now SaveCapturedPictures opens tbImages on the aflev module if needed, calls append, and sets each column by name through a small lambda. IMAGEID, BEELDUSAGEINDEX and IMAGEPATH are always set. IMAGEPATHORIG is set only when the original is kept. PRODUCTCODE is null unless the code is positive. COMMENT is cut to 70 characters and trimmed to null. The four SK, SKVALUE and SKMAX columns go through textOrNull, and AANTALPEREENHEID is set only when countPerUnit is not null. STATUSNLD and STATUSPLANTION are set to 1 when the matching registry flags are on. After that it calls PostImage. File names go through a local storedName helper, which lower-cases the name and renames the file on disk when it sits in the picture folder.

ArchiveAdding::AddImageRecord does almost the same job in its own way. It maps empty SKs to null without trimming, guesses the usage from "closeup_" or "logo_" in the name, and cancels the edit if something throws. The pictures page has its own copy of the lower-case naming comment in the postbox code. The only real cause of the drift is that no single place owns "what a new picture row looks like". So I am bringing in one shared builder in core/dmod/imagerow.h: a plain row value, a function that appends it to the module, and the stored-name helper moved next to them.

I prefer a plain value handed to one function over a shared "set field" lambda or a helper that takes the Dataset. With a value, callers only state facts: the path, the usage, whether to send to FloraHolland or Plantion. All null-versus-blank decisions, trimming, and the order in which columns are written then live in one place. Field order matters. The module probably reacts to field changes, and a logo has to get the standard end date, which only works if the path is written before the usage. The archive path was getting that right by chance, and capture saving wrote the usage before the path.

For this file the mapping is direct. The imageId, usage and stored path go in. pathOrig is filled only when the original is kept and not empty. productCode is set only when positive. The 70-character cut of the comment stays here because it is a rule of capture input. SKs are copied as-is and the builder decides about trimming and nulls. countPerUnit is set only when the source is not null. The send flags become booleans taken straight from the registry, and the builder must write a status column only when its flag is true, as the old code did. The local storedName and textOrNull go away, along with the Dataset, QFile and QFileInfo includes. Posting now runs inside the existing try, so a DbError raised during append also becomes a CaptureSaveError, which I think is better. A false return still ends the loop. I should check that the builder cancels a half-filled row when it fails, as the archive path did.

Beyond this file, AddImageRecord and the pictures page postbox must move to the same builder. The page's writePartijIds and CopyImageDataToPartij logic should also go into core helpers while I am there. I still need to check that the archive's untrimmed SK handling doesn't change in a way that matters once everything shares one rule.

A test against the real module should append one row and read the columns back with SQL. It should check the path, that IMAGEPATHORIG is null when not given, the usage, the product code, category and subject including -1, a trimmed comment, an SK and a trimmed SK value, the count per unit, and STATUSPLANTION set while STATUSNLD stays unset. It should also check that a logo row gets the standard end date from ImageStdDaysValid.